Removing an extension that several generations hold goes through a chain of removals, and the extension lists are refreshed after every step. That repeats the refresh once per generation, and the next step is decided in two different ways, depending on whether that refresh ran or was deferred. The lists should be refreshed once, when the chain ends. If a later step fails after an earlier one has already removed a copy, the lists should still show that copy as gone, so nobody thinks nothing changed.

Today `extensionRemoved` calls `refreshAfterChange` after each successful step and keeps the flag it returns. If the refresh ran, the loop over `toolFolders` reads `extensionInfo` to see which generations still hold the extension. If it did not run, probably because it is deferred behind a network wait, the loop asks `generationsHolding` instead. So the next step is chosen either from the refreshed lists or from the tool, depending on timing. The lists are also rebuilt for every generation in the chain, while the chain is still running.

I want the choice to always come from `generationsHolding(name)`, whatever the refresh did. That removes the `refreshed` flag and the `extensionInfo` branch. The refresh, with its selected-row lookup and its catch-all, moves into a new private `refreshAfterRemoval`, declared in the header. I call it once, just before the success message. I considered keeping the refresh per step and simply ignoring its result, but that still rebuilds the lists each step for no use.

The failure path needs care. If the first step fails, nothing was removed, so no refresh is needed. If a later step fails, an earlier one did remove a copy. The ledger has an entry for every step started, including the failing one, so a size above one means something was removed, and then I refresh before showing the error. A test should cover a two-generation chain and check three things: the refresh happens once and only at the end, a failure on the first step leaves the lists untouched, and a failure on the second step refreshes them.